The settings store writes its registry files and damaged-copy backups with its own write loop and its own fsync and close handling, separate from the whole-file writer's. The two paths treat errors differently: for example, the store counts an interrupted close as a failure, while the whole-file writer does not. The store should get the same checked write, sync and close, with the same errno reporting, as the whole-file writer.

The whole-file writer keeps a write loop that retries on EINTR and returns an errno, plus CloseChecked, which treats an EINTR close as success. The fsync loop is inlined in WriteWholeFile, and all of it sits in the anonymous namespace, so THive cannot use it. THive therefore has its own WriteAll returning a bool. KeepDamagedCopy calls fsync once and fails on any non-zero close. WriteLocked reads errno after the fact and calls close itself. That is two copies of the same discipline with different EINTR rules. I will move the write loop out of the anonymous namespace as WriteAllBytes, taking a void pointer so callers need no cast. I will also add SyncAndClose, which retries fsync on EINTR, always closes, and returns the fsync error first, otherwise the close error. Both go in the public header, and THive's copy is deleted.

In WriteWholeFile, fsync now runs even after a failed write. That is harmless because the write error still wins and the temporary is still unlinked. THive keeps its own O_EXCL temporary and its lock, so it uses the two pieces rather than WriteWholeFile itself. Tests should pin down two things. First, SyncAndClose closes the descriptor even when fsync fails. Second, a write error reported by WriteWholeFile or WriteLocked is the write's errno, not a later one.